The editor tabs (Filter, Mapper, Router, Presets, Settings) all depend on the main application window type and on helpers under the app folder. Because of that, none of them can sit inside another window or be built and tested alone. They should instead depend only on a narrow host interface, with their shared UI pieces kept in a ui area.

Today the Filter header forward-declares MainComponent. Its constructor takes a MainComponent*, and it stores that pointer as owner. It also pulls EditorPanel from app/. The sibling tabs have the same coupling. Settings even exposes a getMainComponent accessor. So every tab carries the whole main window as its dependency, although it probably only needs a few services from it, such as status messages and access to the other panels. I want Filter to name EditorHost instead, both as the constructor parameter and as the stored owner, and to include EditorPanel from ui/.

I'm doing this as one sweep across all the tabs, not one tab at a time. A half-migrated set would still need MainComponent somewhere. The Filter source then includes ui/EditorHost.h and ui/LayoutRules.h. Its local colours and label factory move to PanelStyle, because the tabs repeat them. I still need to check that EditorHost declares every call Filter makes on owner, and that MainComponent implements EditorHost. A test should build Filter against a stub host and check that it constructs and resets its filters without a main window.